Clients of the live event stream (GET /events) each tie up an HTTP thread today. That thread blocks inside the event feed, sleeping on a timed wait until an event arrives. With several clients watching, or one slow client, the server's threads are spent waiting rather than serving other requests. The HTTP side should instead be told when new events arrive, and should not park a thread per watcher. A client that falls far behind should catch up in bounded pieces rather than in one huge write. Formatting of events must stay off the loop's thread.

Right now the feed keeps a bounded deque of copied events, each numbered from `first_`, behind its own mutex. `From` takes a number and a timeout. It waits on `pushed_` until there is an event from that number on or the feed is closed, copies every event it has from there, and formats them outside the lock. If the feed is closed it returns nothing, even when events are still queued. Every waiting client therefore holds a thread inside `wait_for`. The blocking is the problem: what is needed is a way to be called back, not a place to sleep.

So I am splitting `From` into two parts. `Take(from, most)` is non-blocking and const, and it caps the count so a lagging client gets batches. `WaitFor(from, wake)` registers a callback, but only if nothing is available yet and the feed is still open. Otherwise it returns false, so the caller can take again straight away instead of missing a wakeup. `OnEvent` and `Close` add or close under the lock and then call `WakeAll`. That swaps out the waiting list, drops the lock, and runs the callbacks, which keeps a callback from re-entering `WaitFor` while the lock is held. The callbacks run on the appending thread, so they must only signal; the actual formatting still happens later on the HTTP side. The condition variable and chrono go away. A new stream object drives this by checking `Closed()` before it takes, so a close that races with the last events still delivers them. The controller headers are also being reshaped around it.

Tests should cover several cases. `Take` has to respect `most`, and it has to clamp `from` to `first_` after eviction. `WaitFor` has to return false when an event already exists or the feed is closed. The callback should fire exactly once, on the next event or on close. A stream should deliver every event before it signals the end.